The processor tests set up per-channel switches in a roundabout way. A `Switches` callback hands back a three-element bool array of mute, solo and bass-managed for each channel index. Only bass management is ever switched on, and mute and solo are always false. Each test ends up writing a lambda, or a helper like `bassOf4To12`, just to say which channels are bass managed. The bass test also keeps its own find-based membership lambda. I want the helpers to let a test simply list the bass-managed channels, so the tests read plainly and say what they mean.

Right now `makeProcessor` takes a `Switches` function object. It configures a 16-channel processor, prepares it at 48 kHz with a block size of 512, and sets `solosBypassed` to false. It then calls `setSwitches`, which loops over the 16 channels and copies the three booleans into `channelMute`, `channelSolo` and `channelBassManaged`. An empty function means everything is off. Looking at the call sites, the array's first two entries are always false. The lamp test uses `bassOf4To12`, the pair-lamp test uses an inline lambda for channels 8 to 11, and the crossover test builds `isManaged` over a vector and wraps it in yet another lambda. The generality costs boilerplate and buys nothing.

I'll change `makeProcessor` to take a `std::set<size_t>` of managed channels, empty by default. It clears mute and solo on every channel and sets `channelBassManaged[c]` from `managed.count (c) > 0`. The result is the same as the empty-switches case: every channel starts unmuted and unsoloed. I'm choosing a set over a vector or a 16-bit mask because the crossover test needs both membership checks and iteration. It iterates in its `std::accumulate` over the managed levels, and it divides by `managed.size()`. A set makes membership a plain `count` and still iterates in order. A bitset would make the accumulate awkward.

`setSwitches` and `bassOf4To12` go away. Two tests apply switches to the fixture's `processor` instead of a fresh one, so they have nothing to pass in. The lamp test sets channels 4 through 11 directly with a loop over `c` from 4 while `c < 12`. The pair-lamp test does the same for 8 up to `c < 12`. `bassOf4To12` used `c >= 4 && c <= 11`, and the pair-lamp lambda used `c >= 8 && c <= 11`, so the ranges match.

One edge needs care. `setSwitches` also reset the channels outside those ranges to off, which a bare loop does not. In the pair-lamp test, `configure (processor)` runs just before, and it probably resets the switches, but I should check that rather than assume. In the lamp test the fixture's processor is presumably fresh at that point, though I should check that too. If either assumption is wrong, stale switches could leak in. The fresh processors inside the lamp loop now get the explicit list `{ 4, 5, 6, 7, 8, 9, 10, 11 }`.

The crossover test's case table changes its first tuple element from a vector to a set. The literal values are already sorted and unique, so the sums and counts come out the same. The expected-value formula swaps `isManaged (c)` for `managed.count (c) > 0`. The test also passes `managed` straight to `makeProcessor`, and structured bindings give a const reference to the set, which the const-reference parameter accepts. `<set>` has to be included. I can probably drop the now-unused `<functional>` and `<array>` uses, but other code in the file may still need those headers, so I'll leave the includes alone.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that the lamp threshold, the crossover amplitudes and the pair-lamp offset checks keep passing with the same expectations. Their tolerances and case-table values are unchanged, so a pass means the configuration each test sees still meets the same expectations as before.